The query on the other-city goods (外地入埠) window reads every matching consignment in full before the list can show anything. On a large table the user gets no sign of how far the read has gone and has no way to stop it. The query should report progress as it walks the records, like the order query does. When the user stops it, it should return nothing rather than a partial list. What it does return should already be the list's text rows in the list's column order, each with its place under the filter.

Today findOtherCityGoods filters the table, walks every record through readCurrent and returns a QList<OtherCityGoods>. The caller then probably has to turn each struct into display text. Nothing along the way can report how far it has got or be asked to stop. The record-operations code already has listRecords, and it is being given a walkFiltered helper plus a listRows that fill platform::TextRows with progress. This store talks to its own connection/recordset pair through withTable and walkRecords, though, so I keep that path and fill TextRows directly instead of routing through the window-based helpers.

The columns are 品名, 始发地 and 原包装, then 件数 as decimal digits, then the three 提货人 fields, seven in total. I resolve their field indexes once after the filter is applied. I take recordCount up front so progress can be told (done, total) before each record. When progress returns false, I reset rows to the same column count and return false from the walk, so no partial rows leak out. The filter is still cleared afterwards. Each row's position is its 1-based place under the filter, which matches how readOtherCityGoods addresses record k. The header needs the new signature, a default empty progress, and the textrows and functional includes. Callers of findOtherCityGoods still need a look and must move over to this.

The test should add four goods where one is filtered out. It should check the whole walk yields A, C, D with positions 1 to 3, that progress was told (i, 3) at each step, and that stopping at the first or the last step yields no rows. It should also compare one full row and confirm the connection is closed afterwards.